The transition-time finder for chronopotentiometry looks only at the shape of the potential, picking its steepest rise. This fails in two ways. A run below the limiting current whose potential moves sharply at first and then settles gets a "transition" at its first samples. A run whose potential stays finite at Sand's time and keeps climbing for most of the run gets its transition misplaced, because the steep part outweighs the quiet part. A transition should be reported only where a concentration at a layer edge actually runs out. It should then land close to Sand's time, within about 2 % in the full example rather than 5 %.

Today `transition_time` takes only the (t, E) pairs of a transient. The test feeds it an idealised Sand potential, −25.7 ln c with c = 1 − sqrt(t/τ), minus a linear ramp after τ, and expects the steepest rise to sit near τ. It also expects a plain exponential relaxation over 5 s to have none. The potential alone cannot show why it is steep. A settling run below the limiting current can rise steeply early and then sit still, and judged by rate alone that start looks like the transition. If the model's potential stays finite at τ (the space charge at the edge takes over) and climbs steadily afterwards over most of the run, the median rate stops describing the quiet part, and the estimate drifts.

What physically marks the transition is depletion: the concentration at some layer edge falls to nothing. So I pass a second series next to the transient, the lowest ratio of an edge concentration to its starting value. The run side gets this from `edge_concentrations` at the start and `lowest_edge_ratio` at each sample. That ratio only counts components holding at least a hundredth of the largest at that edge, so trace species don't count as running out. The function can then report no transition unless that ratio runs out, and in the hard case it can place the transition where the ratio falls through a thousandth, interpolated between samples. I prefer this to tuning the rate criterion further. Any rate threshold can be fooled by a model whose potential shape differs, while the concentration says directly whether Sand's condition was met.

The test becomes `OnlyWhereAnEdgeConcentrationRunsOut`, with a small lambda that builds both series to a chosen end time. The plain Sand case to 0.08 s should still land within 3 % of τ. The second case runs to 0.16 s, with the potential −25.7 ln(c + 0.01) plus 20000(t − τ) past τ. The thousandth crossing is at (1 − 1e‑3)² τ, 0.2 % early, and samples are 0.55 % of τ apart, so 0.6 % is the bound. I reassign the pair with `std::tie`, which needs `<tuple>`. I also floor c at 1e‑12 instead of 1e‑9 so the depletion series really approaches zero.

The negative cases matter most. A settling concentration c = 5e‑4 + (1 − 5e‑4)e^(−t/0.004) with potential 25.7 ln c must give no transition. That level is itself under a thousandth, so the function has to tell a concentration that levels off from one still heading to zero, not merely test a threshold. A series of all ones, no depletion at all, must also give none, whatever the potential does.

Elsewhere, the automatic-grid test for the Sand example can tighten its tolerance from 5 % to 2 %, since the transition is now found about 0.6 % early. I also want a grid-check test showing that a settling blocked-anion chronopotentiogram is judged whole rather than cut at a false transition. Every caller of `transition_time` has to supply the depletion series, and I still need to go through them.